On Linux the program runs with whatever soft limit on open files it inherits, and on a typical desktop that is 1,024 even when the hard limit is far higher. A program that holds many connections and files can run out of descriptors. At startup it should raise its own soft limit to the hard limit. A test should show that this happens.

The soft RLIMIT_NOFILE a desktop session hands out is usually low, while the hard limit above it is often much larger. An unprivileged process may raise its own soft limit up to the hard one without asking anyone. I want a small Linux-only routine, os::lnx::raiseOpenFilesLimit in its own open_files_limit header, that returns whether it succeeded. It also gets wired into startup; the basics source now includes that header, and the exact call site still needs a look. Raising only to the hard limit, not past it, is the one raise a process is allowed to make on its own, so the routine keeps to that.

To test it, I set the soft limit to half of the hard limit, call the routine, and check that the soft limit now equals the hard limit. This has to happen in a forked child so the test program's own limit stays as it was. The child reports through distinct _exit codes: 2 for getrlimit failing or a hard limit below 64, 3 for setrlimit failing, 4 when the routine returns false, 5 when the second getrlimit fails, and 6 for a wrong final value. The parent waits for the child and expects a normal exit with code 0.